An old 8-bit settings file (Windows-1252, e.g. a device name like "Sortie par défaut") is read correctly but always written back as UTF-8. That silently changes the file's encoding, so older tools reading it see mangled names. Settings should go back out in the encoding they came in. Error messages about the settings file should also name the actual path that failed.

Today SettingsFile reads the bytes through readSettings, which detects the encoding via the text reader, but that knowledge is dropped. On save, writeSettings always emits UTF-8, so an 8-bit file gets converted on the first save. I want readSettings to report the encoding it found, keep it in a member settingsEncoding_, and pass it to writeSettings, which builds the text as a QString and encodes it at the end. writeSettings keeps UTF-8 as its default, but SettingsFile always passes settingsEncoding_, so that default does not decide what a missing file or a fresh start writes. settingsEncoding_ is only updated when the file bytes could actually be read, even if parsing fails partway.

The failure message currently appends SettingsPath. I'll switch it to path, the variable used for the read and write itself, so the box names the file that was acted on. Tests should check that an 8-bit file round-trips byte for byte through readSettings and writeSettings. They should also check that the damaged-file dialog text ends with the ini path the rig wrote.